Generic UI helpers such as AnsiText, Artwork, CommandGuard, HelpWindow, Links and the shared window-part builders live under app/ui or inside individual feature folders. Card sets and players both use them, so features depend on the app layer or duplicate helpers. Generic widgets should have one shared home that every feature can include.

Right now this card-set window pulls AnsiText, Artwork, CommandGuard, HelpWindow and Links from app/ui. It also pulls PictureImage from app/ui, although that helper is really about card-set pictures. Its layout helpers come from cardsets/ui/WindowParts.h. The players windows have their own WindowParts.h under players/ui. So a feature module reaches up into the application layer, and there are two files both called WindowParts that do different jobs.

I am moving the generic widgets into a widgets/ directory. PictureImage goes next to PictureFile under cardsets/pictures. The card-set helper header is renamed DetailParts so it no longer clashes with the players' WindowParts, which moves to widgets/ as well. In this file only the includes change; nothing behaves differently. Every other file that includes these headers has to be updated together, including the players windows, SelectSet and NewSet, and the build file lists probably need a look too. The real test is that everything compiles and links with no app/ui includes left in feature code.